Dragging points in the shape editor leaves them wherever the pointer stops. There is no way to line them up on a regular grid or drop them exactly onto another shape's point or curve. We want optional snapping for grid crossings and for points and curves. While snapping is on, the grid should be visible. During a drag, a guide should show where a snap took hold. Exact placement by hand is fiddly without this.

The painter header today declares colours for handles, hover and the transform box. It offers painting for shapes, the band and the transform box. It remembers nothing about the painted area except through its LabelSpace. To draw a grid under the shapes and a snap guide across the canvas, it needs to keep the area it was built with. I'll store a QRectF area next to labels and initialise it in the constructor. I'll also add two colours, grid and snapGuide. Then I'll add paintGrid(step), to be called before paint, and paintSnapGuide taking an EditorSnapper::Snap. That means the header must include EditorSnapper.h.

The canvas repaints only what changes. It therefore needs to know, without a painter, which pixels a guide covers. So I'm making getSnapGuideReach static, taking the snap, view and area. It returns an empty rect for no snap. For a grid snap, the reach also spans the two full lines. It is clipped to the area. The grid loop should count its lines rather than keep adding the step, because far from the origin the addition may not move a double. A test should drag with grid snapping, with point snapping, and with both off. It should check where the point lands and that the guide shows mid-drag and clears on release.